The player cannot play at other speeds. Learners want to slow speech down, or speed it up, without the pitch changing. Tests for that need media whose pitch and clicks can be measured back, so a stretched playback can be checked for correct pitch and timing.

This file builds the test media on demand through Made, which writes a file once and returns its path; it already makes the mp3s, the MPEG stream and the CDXA .DAT this way. The player is gaining SetSpeed, which plays at a chosen rate at the media's own pitch through a filter in the sound's path. None of the current fixtures lets a test check pitch or timing, so I add two WAV fixtures. One is the stepped tone, which SteppedTone::WriteWav writes. The other is a burst train from BurstTrain, which the header describes as six seconds of 5 ms noise bursts every 250 ms. I write it with WavBytes at SteppedTone::kRate, so both fixtures share one rate.

The tone should let a test read pitch at each step and show it is unchanged by speed. The bursts should let it find clicks and show they arrive at a spacing that shrinks or grows with speed. A test should probably also check that a segment ends after (end - start) / speed seconds. I declare both fixtures in the header next to Dat.